Loading a large scene file keeps the whole file image in memory until the document is fully built. For big files, that means the raw or inflated image and the document made from it are resident together in full, which roughly doubles peak memory and can make loads fail on machines with little memory to spare. As the final pass reads the image from front to back, the memory behind what has already been read should go back to the system. This must apply only to images the loader itself owns. Callers who pass their own bytes in memory keep them untouched, and the frequency should be settable through the load options, including never.

Today the Reader keeps the image in one of three ways: in owned_ (read from a file), in owned_inflated_ (inflated), or as borrowed caller bytes through useImage. Every entry point resets cursor_ directly, and nothing is freed until releaseImage or the Reader goes away. The document is filled during the last pass over the image, so for a big mesh-heavy file both the image and the document are at full size at the same moment. The fix is to let that pass hand back whole pages behind the cursor once at least a given step of bytes lies behind it. I am sending all the entry points through a single startImage so that the release bookkeeping (released_to_ and next_release_at_) is reset in every case. I keep next_release_at_ as 64-bit so that "never" can sit past every image instead of relying on a sentinel comparison.

The check itself has to be cheap because it runs per record: readVertices, readUVSets, readUVSet and the polygon loop in readMeshes call releaseReadImage. That call only compares the position against next_release_at_, and the real work lives in releaseBehindCursor. That function picks whichever buffer is owned. If there is none (borrowed bytes), it skips the release but still advances the bookkeeping. It only releases whole pages starting at released_to_, so a partial page is picked up by a later call. After a release the bytes before the cursor may be gone, so I set a floor on the cursor and make seek refuse to go below it. The floor has to be set even when nothing is freed, to keep the behaviour uniform. Polygons can't be allocated up front by allocatePolygons, because that touches the whole vector at once. Instead I reserve and emplace_back, which keeps pointers stable inside the reserved room.

The step comes from LoadOptions through applyOptions. Tests should pin down the following: a load with a small step yields the same document as one with kNeverReleaseImage; borrowed memory is never altered; seeking before the floor fails; and the floor is lifted again when a new image is installed.